When room has to be made for a registered nick, the server should evict the new nick that has been idle longest. Today that choice rests on millisecond timestamps. Two users who sign on or send a keep-alive within the same millisecond look equally idle, and the pick then depends on table iteration order rather than on who was actually quieter. The choice should always follow the true order of sign-ons and keep-alives. That order should also hold for users brought back from the saved online table after a restart.

Right now idleLongestNewNick walks users_ and keeps the new nick with the smallest lastSeenMs. It replaces its candidate only on a strictly smaller value. On a tie, whichever entry the hash yields first wins, so the result is arbitrary. Ties are realistic: login and keepAlive both stamp clock_.elapsed(), which only has millisecond resolution, and a burst of sign-ons can share a value. Restored users have their lastSeenMs rebuilt through an epoch offset, probably from stored wall-clock times, and can collide the same way.

I don't want to tighten the clock or add a tie-break on nick, because neither reflects which event actually happened first. Instead each User gets an activity counter, drawn from a server-wide nextActivity_ that only grows. login and keepAlive take the next value at exactly the points where they stamp lastSeenMs, and idleLongestNewNick compares activity instead. nextActivity_ starts at 1, so the default 0 never looks like a real event. lastSeenMs stays as it is, since dropSilentUsers still needs real time for the time-out. A keep-alive from a different address refreshes neither lastSeenMs nor activity.

Restore is the tricky part. Users come back in whatever order online_->load() returns, so I can't number them as they are added. After all rows are in, I collect pointers into users_, stable-sort them by lastSeenMs and hand out activity values in that order. Users restored with equal lastSeenMs stay in users_ iteration order, which is acceptable. The pointers are safe because users_ isn't modified while I hold them. While I'm there, I keep the loaded rows in a local and iterate it through std::as_const. Tests should check that two new nicks signing on in the same millisecond evict the earlier one, that a keep-alive makes a user the most recently active, and that restored users keep their lastSeenMs order.